The metadata caches, a product's details JSON and downloaded icons, are the program's own files, but nothing today pins what happens when something other than a plain file sits at a cache path. A link to a file elsewhere, a link to a pipe, or a named pipe could stall the message thread or be read or overwritten through. A damaged details file could also be replaced silently. The wanted outcome: the entry is kept aside exactly as it was, the user is told, and the fresh answer lands in a new regular file.

The metadata tests already cover error answers that leave the cache untouched. None covers a cache path that holds a symlink or a FIFO instead of a regular file. Opening a FIFO for reading blocks until a writer appears, so a cache read on the message thread could hang. Writing through a link could change or truncate a file outside the cache folder. The journal, registry and stored-settings tests are being given the same treatment of links and pipes, so I want the details and icon caches held to that rule too. The cache code probably needs adjusting alongside, and I still need to check how it opens and replaces these files.

I'll write one table-driven test with four cases: a link to a file outside the cache, a link to a pipe, a pipe itself, and a damaged details file that is cut off inside its `files` array. The outside file holds valid-looking details JSON and is set to mode 000. If anything followed the link and wrote, chmodded or renamed it, the test would notice, and the mode also stops the link's target from simply reading as a good cache. The pipe lives in the same outside folder. Afterwards I check that the folder still has exactly two entries, that the target keeps mode 000 and its bytes, and that the pipe is still a FIFO.

Each case uses a different product id from `getProductIds()`, so details caches from earlier cases cannot interfere. The test asserts there are at least as many ids as cases. The icon cache is only poisoned for the link and pipe cases. A picture's bytes cannot be judged, so a "damaged" icon is not something the code can detect. The icon route is served by a fault rule that answers "plain" for `/images/plain.png`. I remove any leftover icon file and earlier kept-aside entries before each case, so every case starts clean.

The kept-aside entry is found by name: it starts with the cache file's name plus a dot and ends in ".bad", in the same folder. For each cache I expect exactly one such entry, and its lstat type must match what was put there. It must be a symlink for links, a fifo for the pipe, and a regular file holding the damaged bytes word for word for the damaged case. The log must have a line that contains "<path> could not be read" together with the kept path, so the user learns both what failed and where it went. After the fetch, the cache path itself must be a regular file. For details it must parse with an array under "files". For the icon it must hold exactly "plain".

To prove nothing waited on a pipe I'll use `PipeWatch` from the shared file helpers over the details path, the icon path and the outside pipe. `finish()` must report no blocked read. `requestProductJson` is expected to return false, meaning the poisoned cache is not treated as a usable answer. I then drain posted calls and pump until all work is done and the icon callback has fired once, or not at all when no icon was requested.

This only exercises POSIX behaviour, through symlink, mkfifo, chmod and lstat, and uses std::filesystem's symlink_status so the checks never follow links themselves. The headers for filesystem, functional, sys/stat and unistd, along with the support file helpers, have to be included. The main risk is the ".bad" naming and the log wording. The test assumes the same convention the other kept-aside tests rely on, so I'll confirm the metadata cache code goes through that same path.